A key script can name a shot "Final", and that shot's picture then collides with final.png, the picture every headless run ends with. One image silently overwrites the other. The script parser should reject that name with a clear file-and-line message asking for another name.

The key-script parser already checks shot names for allowed characters and length, and it rejects two shots before one key. It does not check whether a shot name clashes with the picture a headless run always writes at the end, final.png. The test expects "shot Final" to be refused, so the comparison probably ignores case, which makes sense on case-insensitive filesystems. I still need to check whether lowercase "final" is already rejected somewhere, or whether the check is new for both spellings. The natural place for the check is next to the existing name validation, which already has the file name and line number. That way the message reads "k.txt:2: 'shot Final': final.png is the picture a headless run ends with; take another name".

The test puts the shot on line 2, after a key line "a", so it pins down that line counting is correct and that the error comes from the shot line rather than the one before it. I might also add a case for the lowercase spelling. Valid names that merely contain "final" must keep working.